The share button's moving highlight keeps its timer ticking whenever the highlight is enabled, even when nobody can see it. That happens when the panel is hidden, when search results cover the start page, or when the button itself is hidden. Each tick wakes the application and costs power for nothing. The highlight should tick only while the button is actually on screen. When the button shows again it should start over from the first character, as it does on first showing. Tests should prove that a hidden button causes no wake-ups.

Right now `configureShine()` creates the shine timer the first time it is needed, then starts it whenever it is not active. It never checks whether the button is visible. A button built but never shown, or one sitting on a page that results have replaced, or one inside a hidden panel, keeps calling `advanceShine` every `kShineIntervalMs`. The accessor `brightCharacters()` also depends on `shineRunning()`. Once visibility decides whether the timer runs, it would report no bright characters for a hidden button that still has a highlight configured. I think it should depend on whether `m_shineTitle` is set.

The fix is to tie the timer to visibility. `configureShine()` should start the timer only when `isVisible()` is true. If the timer exists and is idle, `showEvent` resets `m_shineIndex` to 0, starts the timer and repaints. `hideEvent` stops it. Qt delivers hide and show events to children when an ancestor hides or shows, so the window, the start page and the button itself are all covered without each parent needing to know about the highlight. One option is to keep the timer running and skip repainting while hidden, but the timer would still wake the app, which is the cost itself. Another is to have the popover root stop the highlight when it switches content, but that only covers one parent.

Edge cases need checking. A bordered button or reduce motion should still never create the timer, so `showEvent` guards on `m_shineTimer` existing. Calling `setConfig` while hidden reaches `configureShine()`, which must leave the timer stopped. Showing again after `stopShine()` needs a look. If `stopShine` removes or nulls the timer, the guard keeps it stopped; if it only stops the timer, `showEvent` would restart it, and I have to confirm which. The existing test builds buttons and expects the highlight to run immediately. Under the new rule those buttons need `show()` called first. The bordered and reduce-motion buttons should be shown too, so their "not running" checks still mean something.

To measure wake-ups I want a helper in the widget test support. It is an application-wide event filter that counts `QEvent::Timer` events reaching a target or any of its descendants, and a `QPointer` guards against the target being destroyed. The count has to be compared against wall time, so the tests process events for a few intervals.

The button test puts a button on a page inside a window, then hides each level in turn. For each one it checks the highlight runs and ticks are counted while shown. It then advances the index and hides. While hidden, `shineRunning()` must be false, `setConfig(plain())` must not restart the timer, and five intervals must pass with zero ticks. After showing again, the timer runs, the index is 0 and `brightCharacters()` is {0}. A button that is never shown must not run at all. A popover-root test does the same for the real start page: the root hidden, results standing in for the page, and the return to starter searches.